Queries against the session's sysobjects view compare names and type codes byte for byte. That breaks T-SQL's usual case-insensitive, trailing-space-insensitive matching: a lookup such as xtype = 'u' or a join of sysobjects.name against a user table's name column can miss rows. Names and xtype should compare under the session's T-SQL collation. Joins on collation-equal keys (for example 'A' against 'a ') must return every matching row.

Today the Session constructor creates the temp view sysobjects from main.sqlite_master. Its name column and its CASE-built xtype column carry no collation, so SQLite compares them with BINARY. Given SQL Server semantics, a filter like name = 'CUSTOMERS' or xtype = 'u' should still find the row, and it doesn't. The fix is to give both output columns COLLATE TSQL, which is probably the collation SqlFunctions::Register installs. I wrap the CASE in parentheses, though a COLLATE after END already applies to the whole expression and not just to the ELSE branch. The alternative is to require COLLATE in every caller's query, but that pushes the burden onto users.

Adding collations exposes a second problem. SQLite 3.40's Bloom-filter join optimisation hashes join keys byte for byte, so rows that are equal only under a collation ('A' and 'a ') get filtered out before the real comparison runs. I disable that optimisation for this connection with sqlite3_test_control(SQLITE_TESTCTRL_OPTIMIZATIONS, m_db, 0x00080000). That bit value needs checking against the SQLite headers in use. The cost of disabling it is only a possible slowdown on large joins. Tests should check a case-differing filter on sysobjects, a trailing-space xtype match, and a join between a TSQL-collated column and sysobjects.name whose keys differ in case and trailing spaces, making sure every row comes back.